Backups now begin with a header line that names the file as a backup, ahead of the first group. The main-commands test still expects the group line to come first, so it fails. It should check that the group record is present without tying it to the first line.

After triggering mnuTransferBackup, the test opens the dated file under Backup and checks that file.readLine() starts with "G~Clinic~480~1080~15". The writer now emits an "H" line before any group, so the first line is the header. The check is really about whether the backup holds the expected group, not which line comes first. I could read two lines, or assert the exact header text. Both would tie this test to the file format, and the backup tests already pin the layout and the header. Instead I read the whole file and look for "\nG~Clinic~480~1080~15". The leading newline keeps the match to the start of a line, so the text cannot match inside some other field.

The rest of the test stays as it is: the "Backup Complete!" box title, toolbar and schedule being enabled afterwards, and the resource selection that follows. The test should still pin down that a backup file exists for today's date, that it contains the Clinic group with its day bounds and interval, and that the window remains usable after the backup.